Sending goods to a register is being reworked so that one run can mix full records and price-only updates, remove goods the register should no longer hold, and reason about the whole catalogue. Today the register's memory of sent goods is fixed to one kind of call per run, cannot drop a code, and is not visible to the caller. Reading the whole catalogue is private to the comparison code. All of this should be usable by sending.

Right now `SentRecorder` takes `fullData` in its constructor and passes `fullData_` to `RememberSent` on every `Accepted` call, so a whole run is either full-data or price-only. It cannot forget a code, and `memory_` is private with no accessor. The catalogue query with the `BLOK_CEN` price lock lives as `ReadCatalogue` in an anonymous namespace of the comparison code. That query checks the price field as a plain identifier present in `ListaPol`, and throws `FieldError` otherwise. A sending routine that decides per good what to send needs the kind per call. It also needs to see what is remembered, to delete remembered codes, and to use the same catalogue read.

So I drop the flag from the constructor and make `Accepted` take a `SendKind`, treating `SendKind::Full` as full data. I add `Forget`, which erases the code from memory and runs `SentDeleteCommand` on its own. When the table is missing, it still erases the code from memory and returns true. I also expose `Memory()`. `ReadWholeCatalogue` moves the comparison's query unchanged into shared code so that both use it. `ReadCatalogueCodes` reads only `asort` and `nieaktywny`. It skips null, non-integer or negative symbols. A NULL `nieaktywny` counts the same way as the catalogue view's `nieaktywny<>1`, so NULL is left out. Every caller of the old two-argument constructor needs updating, and every `Accepted` call must now pass a kind. Tests should pin down the kind-dependent remembering, `Forget` without the table, NULL and unparsable symbols, and that a bad or absent price field raises `FieldError`.